This file defines its own small RAII helper that sets an environment variable and restores the previous state when it goes out of scope. Other code wants the same behaviour. Make the helper shared across the project so there is one tested implementation, not private copies.

Right now an anonymous-namespace class, ScopedEnvironment, lives in this file. It records whether the variable was set and what its value was via qEnvironmentVariableIsSet and qgetenv. It then writes the new value as local 8-bit with qputenv. On destruction it either restores the old bytes or calls qunsetenv. Copying is deleted. Because it sits in an anonymous namespace, nothing outside this file can use it. That probably leads to near-identical copies elsewhere, each of which might get the "was it set at all" distinction wrong.

I'll move the class into a platform header, scoped_environment.h, include that here, and drop the local definition. Call sites in this file should then compile unchanged, as long as the shared version keeps the same name, constructor signature (const char*, const QString&) and namespace visibility. I still need to check that. Tests should pin down three cases: restoring a previously set value, unsetting a variable that was absent before, and keeping an empty-but-set value distinct from an unset one.